When a TCP client's Open gives up because the peer's accept queue is full, the connection attempt is left running. If the handshake finishes later, the client should still become active and raise its Opened notice exactly once when messages are dispatched. This keeps a slow connect from being silently lost after the open wait times out.

The existing test, PeerThatNeverCompletesTheConnectionTimesOutAfterTheOpenWait, shows that Open returns false once the open wait expires against a listener whose accept queue is filled. It does not cover what happens next. The attempt is probably still in flight in the socket layer, and once the queue drains a repeated SYN can complete the handshake. I want the client to treat that late completion as a normal open: it should handle the connected event during dispatch, set GetActive, and fire Opened once. It should not drop the event because Open already reported failure, and it should not start a fresh attempt. The code that handles the connected event still needs a look to make sure it does this.

The test builds the listener with FillAcceptQueue and checks that Open fails with no Opened notice. It then runs DispatchUntil and drains the listener with Accept(0) on each pass, which frees room in the queue, until GetActive turns true. The wait bound is generous (15000) because the retransmitted SYN can take a while to arrive. At the end it checks that n.Opened is exactly 1, so the late open happens and the notice is not sent twice.